The monitor's transaction bound depends on a limits header that lives inside the disk library. So the monitor reaches into the library's namespace, and the two layers are coupled the wrong way. The request timeouts and longest-call figure should live somewhere both sides share, with the arithmetic unchanged.

Right now the miniport request builder includes "disklib/request_limits.h" and writes kMiniportTimeout into the SRB header at offset 12. The pass-through path uses kPassThroughTimeout the same way. The monitor's config computes kTransactionBoundMs from disklib::kLongestCallSeconds, so it has to include a disklib header and qualify a disklib name. I'm moving the header to common/request_limits.h under the ardmon namespace. Both the library and the monitor can then depend on common without the monitor knowing disklib internals. Simply adding a using-declaration in the monitor would leave the dependency in place.

Every user has to switch its include and reach its names in ardmon. That covers this file, the SCSI pass-through source, the monitor config, and the limits test, which takes kLongestCallSeconds, kMiniportTimeout and the request counts through using-declarations. Other includers probably exist and need checking. The values must stay the same. The existing test should keep pinning that the longest call matches what GetTempInfo really sends on every route.